Version strings are compared by two separate hand-written routines: one private to the device service that backs `GameEngineDevice::isIOSVersionOrGreater`, and a public one declared next to the interstitial service. They implement the same rule in slightly different code, so they can drift apart. Anything outside the interstitial code that needs the public comparer also has to pull in interstitial headers to get it. I want one version-comparison routine, available from a general-purpose services header, and the device check should use it while keeping its current results.

Right now the device service has a file-local `compareNumeric`. It strips leading zeros from each digit run, then orders the runs by length and then by characters, and compares everything else byte by byte. The interstitial code has `gameEngineCompareVersions`, declared in its header with the comment about "1.10" after "1.9" and returning -1, 0 or 1. It keeps at least one digit when it strips zeros and compares substrings, but I believe the ordering is the same. Both return 1 when `a` has characters left over and -1 when `b` does. So there is no visible bug. There is duplicated logic, and the shared routine sits in a header that has nothing to do with it.

I will move the `gameEngineCompareVersions` declaration, with its comment, into `GameEngineMisc.h`. I will delete its body from the interstitial source and delete `compareNumeric` from the device source. `isIOSVersionOrGreater` will call `gameEngineCompareVersions(platform::systemVersion(), version) >= 0`. I keep the interstitial version rather than `compareNumeric` because it is already public and documented. The definition has to live in a source file that goes with `GameEngineMisc.h`, probably its existing implementation, and I still need to check that it builds and links there. The interstitial header will include `GameEngineMisc.h`, so its current callers still see the declaration. The device source includes it directly. `<cctype>` may now be unused in the device source, though `lowercase` might still need it, so I have to check before dropping it.

Tests should pin the cases where the two routines could differ. These are: all-zero runs ("0" vs "00"), leading zeros ("1.01" vs "1.1"), multi-digit runs ("10.0" above "9.3"), a longer string with an equal prefix ("1.0.1" above "1.0"), and a non-digit byte set against a digit. `isIOSVersionOrGreater` should return true on equal versions.